The purchase sheet window (ManufBatch) is tied directly to the concrete product window class. It finds, refreshes and toggles "sheet use" on that exact type, and it goes through a purchasing-side helper to do so. This makes purchasing depend on the products module, which in turn opens purchasing dialogs, so the two modules cannot be separated. The sheet should work with any open product window that can feed it, without knowing its type. The behaviour users see must stay the same:

- After a booking, the open product list refreshes.
- "加入商品" opens a product window when none is open.
- That window's add button reads "加入進貨單" while the sheet is open and goes back to "加入訂單" when the sheet closes.

Today `findProductWindow` walks the top-level widgets with `qobject_cast<ManufForm*>` and takes the first one that is visible and not modal. `Command6_Click` falls back to `openProductWindow`, remembers the result in `productWindow`, and calls `PurchaseWindows::setSheetUse` on it. `Command2_Click` calls `ManufShow` on the found window on both the error path and the success path. `Form_Unload` turns sheet use off again. Every one of these steps names `ManufForm`, so the sheet has to include the product header.

I want the sheet to see only a small interface, `SheetFeeder`, with `refreshProducts` and `setSheetUse`. `ManufForm` inherits it alongside `QDialog`, implements `refreshProducts` as `ManufShow`, and takes over the button and menu toggling itself. Because the interface is not a `QObject`, `qobject_cast` and `QPointer<SheetFeeder>` are not possible. So `productWindow` becomes a `QPointer<QWidget>`, which still clears itself when the window dies. `openProductWindow` returns a `QWidget*`, and I use `dynamic_cast` to reach the feeder. A small `feeder()` helper keeps the two refresh calls short.

Edge cases:
- If `openProductWindow` returns something that is not a feeder, or nothing, `Command6_Click` must return before storing it or showing it.
- `Form_Unload` casts `productWindow.data()`, and `dynamic_cast` of a null pointer is fine, so a product window closed earlier is harmless.
- The search still skips modal and hidden windows.

The same coupling exists in `ManufInput`, whose `productWindow` pointer called `productAdded`/`productEdited`. I replace it with callbacks that `ManufForm` wires up when it prepares the dialog. `PurchaseWindows` moves to the products side. Include paths shift as headers are reorganised, for example `Numbers` now under platform.

A test should pin down two things. First, with a product window shown, booking a row through `Command2_Click` updates that window's stock column. Second, with no window visible, `Command6_Click` uses `openProductWindow`, shows the opened window with its button visible and reading "加入進貨單", and leaves a hidden window untouched. Closing the sheet should restore "加入訂單" and hide the button again.